The program only finds the handheld's mounted storage through the KORVALE_DEVICE_ROOT environment variable, which most users never set. It should also look where removable media are normally mounted for the current user, and it should remember a device root the user picks in the program. That way installing maps to a card works without setup.

Today InstallLocations holds the handheld data folder, an optional device_root taken only from $KORVALE_DEVICE_ROOT, and the home folder. Nothing else records where a card might be mounted. When the variable is unset there is no device root at all. I want the struct to carry two more sources: a chosen_device_root, which the shell fills from its settings, and a list of media_folders such as /media/USER and /run/media/USER. For those I take the user name from $USER, falling back to $LOGNAME. I keep these as separate fields rather than folding them into device_root. That keeps the precedence decision (chosen, then environment, then media parents) out of the struct, since DeviceRootPlacesOf only copies the sources across, and lets a saved choice be changed without losing what the environment says.

The struct stays plain data, so FindInstallLocations only fills media_folders from RemovableMediaFolders, which needs std::vector here. The shell reads and writes chosen_device_root through QSettings. The header comment must describe the new media source. Tests should cover the $USER then $LOGNAME fallback, the case where neither is set, and DeviceRootPlacesOf copying all three sources unchanged.